The level view class has grown to handle painting, the mouse tools, the marking keys and the clipboard, which makes it hard to follow and hard to test in parts. Cut, Copy, Paste and Delete should live in their own small piece that works on a level view from outside, so the view keeps only what is really its own. The Edit menu must behave exactly as before. Each command keeps its keys, enabling and undo step, and Select None stays enabled whenever there is a selection.

Today the Edit menu builds its Cut, Copy, Paste, Delete and Select None entries with one helper, viewCommand. It takes a pair of LevelView member pointers, one that says whether the command is possible and one that does it. The helper returns an empty Target when there is no active window or the form pane has the focus. Otherwise it asks the view and runs the action on it. This only works because LevelView itself offers canCopy, canPaste, copy, cut, paste and deleteSelection, and that is the part I am moving out.

The clipboard code is going into a separate LevelClipboard class that is built on a LevelView reference. To make that possible, the view needs to expose where the selection's drag began, because a paste goes to that anchor. That is why LevelView gains selectionAnchor next to selection. The mouse handling moves to a ToolController at the same time, so the view header loses its clipboard block, the drag state and the edge-scroll timer. The menu is the other caller, and it has to follow.

The simplest way for the menu to follow is to keep the helper's shape and change what the member pointers point into. It becomes clipboardCommand, taking pointers into LevelClipboard. It still returns nothing when the view is not the active pane. The enabling check builds a temporary LevelClipboard on the view and asks it. The action captures only the view pointer and the member pointer and builds a fresh LevelClipboard when it runs. I prefer that to keeping a clipboard object per window. The wrapper probably holds nothing but the reference, and building it on demand means there is no second object whose lifetime has to track the window. Capturing the raw view pointer is what the old code already did, so it adds no new lifetime risk. The Cut, Copy and Paste entries still fall back to the text field through fieldOr. Their keys, prompts, tooltips and icons stay as they are.

Select None is the odd one. It used canCopy as its enabling test and clearSelection as its action. clearSelection stays on LevelView, because it belongs to the marking and not to the clipboard, so it no longer fits a helper that takes LevelClipboard member pointers. I will write its Target inline, with the same active-pane guard. It is enabled when view->selection() has a value and calls view->clearSelection(). The old canCopy was documented as "a selection exists", so the enabling should come out the same. I will check that LevelClipboard::canCopy really still means only that. If it does, Select None and Copy still enable together. Delete keeps using canCopy, now on the clipboard.

The edge cases stay where they were. There may be no active window. The form may have the focus. There may be no selection, in which case Copy, Cut, Delete and Select None are disabled. The clipboard may hold no tiles, in which case Paste is disabled. One detail to keep in mind is that selection() also covers a floating block's cells, so Select None is enabled while a block is lifted, just as before.

The clipboard tests should move to a LevelClipboard fixture member built on the view. They should pin down the following. canCopy is false with no selection. Copy writes the tile block text. Cut copies before clearing and is a single undo step named "Cut". canPaste is false without tiles on the clipboard. Paste lands at the anchor where a selection drag began, and it selects only the part that lies inside the level. Any remaining callers of the old view methods need a look so that everything still compiles.